Filling the waterfall bitmap is slower than it needs to be. For every pixel of every row it checks whether the column lies inside the ring row, converts a class-library colour from the palette into a bitmap word, and masks the alpha byte. This happens on each frame, over the whole picture. The waterfall should look exactly as it does today: columns outside the row show palette entry 0, and the last bitmap row keeps the background. The per-pixel work should be cut to a table lookup, because this loop runs on every render.

Today FillWaterfall takes the class-library palette. For each pixel it computes `from + i` as a long long, tests it against 0 and rowLength, tests for a null row, and then calls PackRGBA on the palette entry and masks it with 0x00FFFFFF. The bounds test and the colour conversion are the same for every row and every frame. Only the palette index depends on the data. So most of the inner loop is repeated work. The conversion belongs to palette setup, and the bounds belong to a once-per-call column range.

I plan to add a PixelPalette helper that converts the 256 palette entries into bitmap words once. StdDisplay keeps the result in a waterPixels_ array, refilled right after BuildWaterPalette in both InitWater and InitDigWater. FillWaterfall then takes that uint32_t table. Before the row loop it clamps the valid column span into [first, end). first is -from clamped to 0..width. end is rowLength - from clamped to first..width, so the span is empty when `from` lies past the row. Each row becomes a fill of entry 0 up to first, a tight lookup loop, and a fill of entry 0 after end. A null row is filled with entry 0 entirely. I am dropping the & 0x00FFFFFF mask inside the loop. The other files show PixelPalette storing plain PackRGBA(palette[i], 0), so the words fed to the bitmap already carry a zero alpha byte. A precomputed table is simpler than caching inside FillWaterfall, and it leaves the template free of state.

The tests change with it. The existing tests must build a uint32_t palette. A new test checks that PixelPalette maps 0x0000FF to 0x00FF0000 (and so on), with zero entries staying 0. The out-of-range test should cover `from` = 0, 1, -1 and far past the row, comparing the whole first row. It should also check that the last bitmap row keeps its background value.